The DirectX probe code keeps its own small classes for freeing loaded libraries and releasing COM interfaces. The board client has its own copy of the same interface-release idea, and the project already has a shared COM smart pointer. These near-identical helpers do the same job in slightly different ways, so a fix or review in one does not carry over to the others. I want the probe to use the project's common ownership helpers for both interfaces and module handles. What it returns must not change: the same DirectX levels and overlay answer, every interface released and every library freed exactly once.

Today the probe wraps each LoadLibraryW call in LibraryOwner, which frees the module in its destructor if the handle is non-null. It holds each DirectDraw, surface and DirectMusic interface in InterfaceOwner<T>, which calls Release on a non-null pointer. InterfaceOwner offers put() for typed out-parameters and putVoid() for the void** ones that QueryInterface, CoCreateInstance and DirectDrawCreateEx need. ProbeWithDirectDraw steps through the interfaces in order and returns a level at the first failure. ReadDisplayOverlaySupport creates one DirectDraw object and reads DDCAPS_OVERLAY. Nothing in this is broken. The problem is that these helpers copy what win32/com_ptr.h already provides, and the board client is dropping its own ScopedInterface for ComPtr at the same time.

For interfaces I'll use ComPtr<T>. GetAddressOf() replaces put() for the typed out-parameters of DirectDrawCreate and CreateSurface, and Get() replaces get(). ComPtr has no void** accessor, so where the code used putVoid() I'll write reinterpret_cast<void**>(x.GetAddressOf()). I could add a void** helper to ComPtr, but that widens a shared type for one caller. The cast is already the form the board client uses with CoCreateInstance, so I'll keep it. Each ComPtr here starts empty and is filled once, so it doesn't matter whether GetAddressOf releases an existing pointer first. That still needs a look in com_ptr.h before anyone reuses a pointer.

For libraries I'll use UniqueModule from win32/handles.h, built from LoadLibraryW's result, and test Get() against nullptr as before. I need to confirm that its destructor calls FreeLibrary and skips a null handle. The probe relies on that for every early return after a failed load of DINPUT.DLL, D3D8.DLL or DDRAW.DLL.

Teardown order matters. An interface from DDRAW.DLL has to be released while that module is still loaded. In ProbeDirectXLevel the module is owned by the caller, and ProbeWithDirectDraw's ComPtr locals are gone before it returns, so that holds. In ReadDisplayOverlaySupport the module and the interface live in the same scope. The module must stay declared before the ComPtr so that reverse destruction releases the interface first, and I'll keep that order. The block that briefly loads DINPUT.DLL only calls GetProcAddress and is closed by braces. The D3D8.DLL load at the end is only a presence check, and the handle is freed at once.

After the swap both class templates go away, and the file includes win32/com_ptr.h and win32/handles.h directly instead of relying on some other header to pull them in. Every early return and trace message stays the same, so each failure still maps to the same level constant. A few calls get rewrapped because the new names are longer.

Running DirectX itself in a test isn't practical. A test should instead pin down the ownership contract the probe now depends on. With a counting fake COM object, a filled ComPtr releases exactly once and an empty one not at all. GetAddressOf on an empty pointer yields a slot that the callee can fill. A module owner built from a null handle is harmless to destroy. If the probe can be pointed at fakes, checking that each failure point still returns the same level would catch a reordered step.